The string headers, sources and tests don't follow the project's brace and comment layout. Opening braces sit on the signature line, trailing comments take two spaces, and the requires-clause on Format spreads over several lines. Reformat everything to the house style with no change in behaviour, so diffs stay clean and reviews stay readable.

This is a pure layout pass over the wide-string class declaration. I'm making it match the others that move with it: the narrow-string header, the wide-string source and the string tests. The CWString(const char*) constructor's trailing comment about code page 936 goes from two spaces before the slashes to one. In the variadic Format template, the requires(FormatArgument<Args> && ...) clause now shares one line with the template head and the signature, and the opening brace drops onto its own line. This probably matches what the project's formatter produces for the other files. Nothing about overloads, constraints or forwarding to FormatArgs changes.

I'll reformat the matching Format in CAString the same way. The cpp bodies and the test file get Allman braces and single-space namespace-closing comments, so the whole set stays consistent. Since behaviour is untouched, there is no new test. The existing static_asserts still pin down the point that matters: Format refuses a string object and accepts pointers and numbers. That check shows the rewrapped requires-clause still means the same thing.